In the folder tree, a folder whose name ends in ".txt" is treated as if it were a book. Clicking it does not scan it, and its contents never load under it. Folders should expand normally whatever their name. Only real book files should be left unexpanded.

Right now FolderTree::TreeLoadbyPath refuses to add children when the key ends with ".txt", and frmMain::nodeClicked returns early on the same test before calling scanFolder. Both guess that a node is a book from its name. A directory called "notes.txt" therefore looks like a book and can never be browsed. The tree already knows better. In addChildren, book nodes come only from scan.bookFiles, while folders come from scan.subfolders. So I want to record each book key at that point in a QSet and expose a const isBook(key) lookup. I prefer this to checking the filesystem at click time, because the answer is then the same as whatever the scan decided. It also avoids any extension rules being repeated in the UI code.

The set has to be cleared whenever m_nodes is cleared, in TreeBeDefaultPath and LoadDriveTree. Otherwise stale keys could mark a folder as a book after a reload. nodeClicked switches to m_tree->isBook. A test should check that a folder named "x.txt" gets its children loaded and that clicking it scans it. A real book file should still get no children.